When the database refuses a pallet and the operator cancels the provisional ticket, the stack keeps its hand-over id. A restart then wrongly treats it as a pallet whose hand-over was cut short. A refused stack should carry no id, and nothing else on it should change.

A CPrintList today can gain a hand-over id through setHandOverId. It loses the id only through Reset, which wipes the whole list. In the PrintJob::HandOver branch where the database answers without the pallet and the operator declines the provisional ticket, the stack stays as it is but still has its stamped id. The restart logic in QueueRestore now moves a loaded stack that has an id into the outbox. That would make a refused stack look like an interrupted hand-over. So I need a way to drop only the id. It should zero just the tag and id bytes at the start of reserved, and leave the rest of reserved and the entries alone.

Calling Reset or rebuilding the list is not an option, because the operator's packages must stay on the stack. When the list is the intake list, the cleared state also has to be saved. In this test, right after the copy, I put a marker into reserved[20] and clear the id. I then check that hasHandOverId is false, that handOverId equals a default HandOverId, that the marker is still 7, and that the entry count matches the source list.